Today, navigation from view models and QML objects always acts on whatever route is on top of the container's navigator. It does not act on the page that owns the code. So a page, or a dialog opened over it, can end up pushing or popping the wrong route. What is wanted is for navigation to act for the object's own page. Tests that have no window should still be able to drive view models.

At present this header gives callers `navigatorOf(container)` and `supplyNavigator`. A caller such as DialogOpener fetches the container's navigator and pushes onto it directly. It then reads the last entry to learn what it opened. That binds the action to the navigator, not to the page whose item made the request. A view model on a page that is sliding out, or one under a dialog, still acts as if it were on top.

I want to add two `pageNavigator` helpers that return a `navigation::PageNavigator`. The first takes a ViewModel and uses its `page()`, which is found up the item tree. The second takes any QObject plus a container, for the `Navigation` attached type. There is an edge case: a view model made outside any page, as in tests. It should bind to the route on top when it first navigates and keep that route afterwards. I will probably do that with `setPage`. Callers like DialogOpener need to switch over and check `isActive()`. Tests should pin down that dialog content resolves to its own route, and that a loose object stays unbound.